The player has no keyboard input. Buttons whose actions wait for a particular key never fire, and clip event handlers for key down and key up never run. Keyboard-driven content, such as games steered with the arrow keys, cannot be played.

MovieInstance::dispatchMouseEvent takes an event mask and collects the matching handlers from every clip on stage, in the order frames run, through collectHandlers. It then runs them. Nothing in that walk depends on the event being a mouse event, so key down and key up can use the same path. I am renaming it to dispatchInputEvent rather than adding a separate key dispatcher that would duplicate the traversal. The header comment will list the key events. It will also say that the dispatch runs whatever was already queued, because a key press may queue a button action first.

The PointerInput call sites in move, press and release need the new name. A separate key input module will provide pressKey and releaseKey. pressKey returns whether any button consumed the key. A test should pin down that a DefineButton2 action waiting for the right arrow fires before the clip's keyDown handler. It should also check that keyUp is delivered, and that a key no button matches still reaches clip handlers while pressKey returns false.